Seen edge-on or from straight ahead, the crows' wings collapse into flat, paper-thin panels, so a flying crow stops reading as a bird. The wings need real depth across the wing plane: a rounded leading edge on the arm and separate, upward-curling primaries on the hand. The wings should also keep a proper span along their length. A mesh test should guard this for every crow and every wing bone.

Today each wing bone of the crow mesh carries what is effectively a flat panel, so its vertices' bone-local offsets barely vary in y. Viewed from ahead, that shows up as a line. The mesh generator is being reworked: a shallow dihedral raises the wing line, the arm gets a curved two-sided sheet with a rounded leading edge, and the hand's primaries become separate feathers that curl upward. The elbow offset in the bone setup moves up to match the raised wing line. The feather texture gains regions for the individual primaries, and the picture test checks that those primaries stay separate feathers.

The mesh test should pin down the geometric outcome rather than the construction details. For each crow and each bone from 1 up to kBonesPerCrow - 1, I gather the vertices rigidly bound to that bone alone, skipping any with more than one influence. From their offsets I take the y extent and the range of |x|. I first assert that lo < hi, so a bone with no vertices fails loudly instead of passing vacuously. Then I expect more than 1.5 units of thickness and more than 3 units of span. SCOPED_TRACE with the bone name makes any failure point at the exact bone.